Several test files each carry their own private helper that runs a shell command and collects its standard output: the lazy-TLS test, the huge-pages test and the app-window test. The copies differ slightly in how they read and in buffer size. The tests should share one way of capturing command output. That way a fix or improvement lands everywhere at once, and the test bodies stay focused on what they check.

In this file, an anonymous-namespace function output_of opens the command with popen. It reads it line by line with fgets into a 256-byte buffer, appends each chunk to a string and then calls pclose. The huge-pages test inlines the same loop inside run_probe. The app-window test has run_capture, which reads with fread into a 4096-byte buffer and only calls pclose when popen succeeded. These are three copies of one idea that have drifted apart. I want a single command_output in a shared support header under the test tree, in namespace orvo_test_support. Each test includes it relatively, via "../support/command_output.h", and drops its own copy; the lazy-TLS and huge-pages tests also drop the <cstdio> include they no longer need. The other two files use the fully qualified name. Here a using-declaration keeps the two call sites short.

The shared helper should behave like the fread variant. It should read raw chunks until EOF and return an empty string if popen fails, so the readelf check still hits its "readelf printed no dynamic section" assertion rather than crashing. Line-based fgets and chunked fread give the same text for this output, so the expected probe strings do not change. The existing tests already pin down the behaviour: the exact LAZY_TLS_PROBE output and the absence of libgnutls, libngtcp2, libssl and libcrypto from the NEEDED entries. The build probably needs the support directory reachable from each test target.